The image command accepts an area suffix like @start+count on drive specifiers, but an image file given by path cannot be sliced the same way. Users want to copy just a region, such as one partition, out of an existing image file.

Today the test already images a whole disk file straight through and checks its hash against the source. It also exercises drive:0@32000+1000 and expects a failure when the area runs past the end. So area parsing exists for drive specifiers. A file path ending in @2048+16384 is probably taken as a literal filename and fails to open. I will have the source parser split a trailing @start+count off a path only when the text after @ parses as an area. I will reuse the same area parser the drive path uses rather than write a second one, so the bounds checks stay the same.

Edge cases are filenames that really contain @, and areas that run past the end of the file. The first should still open as plain paths. The second should fail like the drive case does. The test should pin that the sliced output hashes the same as a dd read of the partition range, probably kPartStart and kPartSectors.